Query results often hold the same short code or flag down a whole column, such as "N", "Y" or a status code, yet every row gets its own freshly built copy of the text. Large result sets then spend memory and time on duplicates. Repeated values should share storage, while every row still reads back exactly its own value.

Today, for each text cell, `runStatement` calls `textValue(text, size)`, which builds a new `QString` from the SQLite bytes every time. I want to keep the last value read in each column and hand back that same `QString` (implicitly shared, so only a reference count goes up) when the new cell is identical. Interning every distinct value in a hash is another route, but it costs a lookup per cell and keeps growing. Comparing only against the previous row covers the common case cheaply. I keep one slot per column, and only when rows are being kept.

The comparison must be exact, and it is cheap only for ASCII. There, byte length equals `QString` length and each byte equals its `QChar`. Any byte at or above 0x80 ends the match and falls back to a full conversion, which then becomes the new previous value. An empty value is never reused, and a length mismatch decodes as usual. The test pins down adjacent near-misses: "AB" then "AC", case changes like "Ab", repeated and differing Hangul, mixed "A가", accented "é", a lone space, and a second constant column. Each row must compare equal to its own input.